Stepping forward through an indexed local cursor key by key is costly even when nothing filters or limits what the cursor shows and the next key already sits in the copied index leaf. Reading results back in key order should be cheaper in that common case, with positions and edge flags unchanged.

Today every StepNext on the indexed local cursor goes through moveAndPosition. That route checks whether the cursor is on the only visible key, may jump, and weighs the reached key through AcceptRow, even when the cursor is unfiltered and no range or search key applies. In the plain case the only work that matters is moving CurrentKey to the next entry of the leaf it already holds and then reading the row. So I want a navigator method that does just that. It must refuse, leaving everything unchanged, when it is seeking, at Eof, filtered, ranged, or has an active search key. It must also refuse when the index file has no root page, there is no current key, the row count is not positive, or CurrentKey.Next() fails at the leaf's end. Otherwise it has to leave the state as Next would: Bof cleared and KeysVisited incremented once.

This method reads no page, so it cannot request a restart. The cursor then only needs untilSettled around PositionOnRow, and it must ask for the navigator again inside the loop, because a restart may renew the navigators. When the table has changed, RestorePosition still comes first. The shortcut must not run over a stale leaf copy, and CheckTableChanged probably guards that, though this needs checking. A test should insert keys right after the current one and delete the next one between steps, and compare every landing key and every Eof/Bof flag against a model of the table.